Edits on forms such as the login that focus a field when shown end up stuck with the highlight colours after the user moves on. Password fields also cannot show the form's "*" mask the way the forms specify. Edits should restore their own colours on leaving and show a chosen mask character.

Today TActiveEdit's focusInEvent saves Color() and FontColor() into savedColor_ and savedFontColor_, sets entered_, and takes the active colours; focusOutEvent gives the saved ones back. A form that calls setFocus on its first edit in showEvent gets that edit entered twice without a leave: once by the call, then again when the window activates. The second entering saves the highlight as if it were the edit's own colours, so leaving restores the highlight. Resetting the saved values is the wrong fix. I will return early when entered_ is already set, so the first saved values hold. A test should build a dialog that focuses an edit on show. It should give that edit its own colours, wait for the window to activate, and then move the focus away. It should then check both colours and a grabbed pixel.

For the mask, setEchoMode(Password) alone shows the style's bullet, not "*". So I will add SetPasswordChar. It stores the character, switches the echo mode, and sets the lineedit-password-character style sheet property. A null character brings back Normal mode and an empty sheet. A test should type text and check that text() stays as typed while displayText() shows the mask. It should also check that the colours still behave, and that clearing the character reveals the text.